When qelt-convert prints `--info` or `--texts` JSON, strings from a drawing such as the memo, text contents and block names can carry DEL or C1 control characters (U+0080–U+009F). These pass through unescaped, and some terminals obey them as escape sequences. JSON output should escape them so nothing reaches a terminal raw, while the JSON still reads back as the stored string.

At present the JSON lines for `--info` and `--texts` are produced by calling QJsonDocument's compact toJson and appending a newline. Qt's writer escapes characters below U+0020, but it leaves DEL and the C1 range as they are. A memo, text or block name holding U+009B therefore goes out as the bytes 0xC2 0x9B, which some terminals treat as CSI. I want one helper in this file, declared in its header, that does the serialising and the trailing line break. It should then post-process the UTF-8: 0x7F becomes \u007f, and 0xC2 followed by a byte from 0x80 through 0x9F becomes \u00XX, where XX is that second byte. In UTF-8 those two-byte sequences encode exactly U+0080–U+009F. Escaping in the JSON, rather than replacing with U+FFFD as the plain summary does, keeps the value lossless when a reader parses it.

The two call sites in the converter (info and PrintTexts) then go through this helper. A test should build a drawing with a memo holding ESC and BEL and a text and block name holding U+009B. It should then check three things: no raw control byte appears in the output, the \u escapes appear in the text, and parsing each line gives back the original strings.